The pilesorts reader carries its own private copy of the DL tag-scanning machinery. That includes finding the next "*" or "/" tag, reading and lowercasing the tag word, reading a second word, and tracking whether the tag line has ended so a section's first data line is not lost. The tag predicates for comments, items, respondents, pilesorts and variables are duplicated too. Other DL-format readers need exactly the same behaviour, and separate copies drift apart. The pilesorts reader should use one shared implementation, and the files it accepts today should parse identically.

Right now `TPilesortsReader` does its tag scanning itself. `SkipToTagChar` advances to the next "*" or "/". `NextTag` consumes that character and treats a following "/" as a comment. It then collects characters until `EndsTagWord` says stop, which happens at control characters, space, no-break space, "*" or ":". The word is lowercased and one more character is consumed. Before that, it records in `m_tagLineEnded` whether that character was the end of the line. `ReadSecondWord` skips blanks and reads a second word the same way, then clears `m_tagLineEnded`. `NextSectionLine` uses `m_atSectionStart` and `m_tagLineEnded` to decide whether the rest of the tag line counts as the section's first line. It stops at a line beginning with "*". The free predicates `IsCommentTag`, `IsItemsTag`, `IsRespondentsTag`, `IsPilesortsTag` and `IsVariablesTag` also live in this file.

None of this is specific to pilesorts. It is the general DL tag grammar, and the other readers probably need the same logic. Keeping a private copy here means a fix to, say, how a tag line ending is detected has to be made in several places. The plan is to delete the local versions and rely on shared equivalents in the common reader code. I still need to check that the shared helpers there behave exactly like the ones I remove. That covers the same word terminators, the same lowercasing, and the same handling of the one character after the word.

With a shared helper that yields the next tag word, `NextTag` only has to ask for it, return `TTag::End` when there is none, and classify the word with the predicates it already uses. I could move only the predicates and keep the character loops here, but that would leave the subtle state handling duplicated, and that state is exactly what is most likely to diverge. The section-start bookkeeping should also stop being set by hand. Assigning `m_atSectionStart = true` directly before the data and pilesorts sections couples this class to the base's internal flag, so I replace it with one call that marks a section as beginning.

The title section is a special case. Today `ReadSections` sets `m_atSectionStart` true before `ReadTitleSection`. That function immediately skips control characters and blanks and then clears the flag again, so the flag has no effect on the title. The title loop reads lines until one starts with "*". I will drop the flag for the title entirely and use the shared blank skipper, in the mode that also passes over line ends, to reproduce the old skip. I need to confirm that this mode really treats control characters and the no-break space the way `IsSkippedBeforeWord` did.

Edge cases matter here. A "//" comment must still be recognised both as "/" followed by "/" and via `IsCommentTag`. A tag whose word is cut off by end of file must not crash. Data can follow the second word on the same line, for example "*items data" with values after it, and it must still be returned as the first section line. A tag line that ends right after the word must not swallow the next line. A section that ends at a line starting with "*" must leave the reader positioned so the next tag is found. `ScanSections` probably depends on the same helpers, so it needs a look as well.

Tests should go through the whole reader rather than the helpers. They should cover a file with a title whose leading blanks and blank lines are skipped, and item and respondent data sections where the first values sit on the tag line and where they start on the next line. They should also cover a pilesorts section, mixed-case tags, ":" and TAB used as word terminators, both comment forms, and an unknown tag that must be passed over. The parsed titles, data and piles must match what the current code produces for the same input.